Panels always build a fresh solid brush to erase their background, even when their colour is a system colour such as clBtnFace or clWindow, while forms paint straight from the system brush. Panels and forms should erase their backgrounds the same way: system colours should use the system's own brushes and follow the current theme, and plain RGB colours should still fill exactly. Child layout should also read each child's size from a single bounds query.

Today Panel::WndProc handles WM_ERASEBKGND by calling CreateSolidBrush(ColorToRGB(BackColor)), filling the client rect and deleting the brush. That happens on every erase, even for a system colour, where a stock brush from GetSysColorBrush would do. Form's handler is hard-wired to COLOR_BTNFACE through GetSysColorBrush. I want one helper, declared next to ColorToRGB, that both can call. It checks the 0x80000000 flag that clWindow, clWindowText and clBtnFace carry. If the flag is set, it fills with GetSysColorBrush on the low byte (value & 0xFF). If not, it creates, uses and deletes a solid brush from the raw COLORREF. The system brush need not be deleted, which is why it gets its own early return. Form then passes clBtnFace, which should paint the same as before.

While I am in this file, Control::Realign reads each child's size through Width() and Height(). Those probably each ask for the bounds again. I will take BoundsRect() once and work out w and h from it, so both values come from one query. The SetBounds calls stay as they are. A test should check that a Panel with a system BackColor fills with GetSysColor of that index, that an RGB BackColor fills with that exact colour, and that a form's background is still the button face. For layout, top- and bottom-aligned children should keep their heights after Realign.